A journal edited by hand can hold comments longer than the 39 characters the form lets you type. Today such a comment is cut when its day is shown, or refused when the day is saved, even if only the temperature changed. Longer hand-written comments should survive a save unchanged.

Right now the journal save treats the typing limit as the storage limit: SaveRefusesWhatTheJournalCannotHold expects a 40-character comment to be refused. On the form side, ShowComment just calls setEditText, so the combo box's line edit probably cuts anything past its max length before the user ever touches it. Re-saving the day then writes the shortened text or fails. I want two separate limits. MAX_COMMENT_CHARS stays the typing limit. The journal gets its own larger bound, MAX_SELECTION_COMMENT_CHARS, as the most it accepts. That keeps a ceiling on what the journal will hold without forcing typed comments to become longer.

In ShowComment I'll set the line edit's maxLength to the larger of MAX_COMMENT_CHARS and the comment's length in QString units, and do it before the text is set so nothing gets cut. Because the limit is set again every time a comment is shown, a shorter comment such as "kurz" that follows a long one brings it back down to 39. The tests should check three things. A day whose comment is exactly at the new journal limit saves the same bytes. A comment one character over is still refused. For each case in the form test, maxLength equals that larger value.